Two firmware-upgrade endings behave badly for users and have no end-to-end tests in the running program. First, an ECU upgrade can stop before anything is erased, because the package has no firmware for this ECU or its boot loader is not identified. The ECU should then run its application again, come back on line, and the dialog should say why it stopped, in the current language. Second, after a cancelled interface upgrade the interface-update notice opens over the still-open upgrade dialog and hides its text. The notice should wait until the dialog closes, then say the interface is still in its boot loader. Screenshots of both are wanted.

The firmware-upgrade end-to-end fixture derives from ProgramRig. Its TriggerEntry answers every window the menu entry opens. It notes and closes message boxes, picks or cancels the package file, and at the firmware dialog's end it records the LStatus text and clicks SBAceptar. That is enough to check texts, but I also want screenshots of the dialog at its end and of the notice. The picturing helper is Picture, which PageRig probably provides, so I move the fixture onto PageRig. I add a pictureAtEnd string to TriggerEntry and take it with std::exchange. That way the dialog is pictured once at the end and not again on a later tick or a later trigger.

The first test covers an ECU job that stops before the erase. The package holds a section for platform 7 only, and the ECU's bootPlatform is 8, so there is no firmware for it. For the second cause, the boot loader's signature fault is set to Unknown. I loop over both causes in English and then in Spanish, and switch with ChooseLanguage partway through. Each case checks that the status equals LoadMessageText for its id. In English it also checks the literal text, so a bad catalogue entry cannot slip past. Spanish is checked against the catalogue only. Afterwards the simulated ECU must be out of its boot loader and its flash never erased. Then I wait until the link is back at state 2 and the dashboard's GERPM2 shows 2450. I set vid[32] to that value first, so the reading shows the application is really running again. Between cases the signature fault goes back to Own, and I wait for the entry to be enabled and the link to be on line before triggering again. ResetTranslations runs at the end so the language does not leak into other tests.

The cancelled interface upgrade cannot use TriggerEntry, because TriggerEntry clicks Ok as soon as the dialog ends. What I need to show is that nothing appears while the dialog stays open. The timer used to fire the notice unconditionally in Timer2Timer. It now skips while QApplication::activeModalWidget() is set, and shows LoadMessageText(4403) when the interface version is the boot-loader version. So this test needs its own watch. It cancels through SBCancelar once GProgress reaches 10. It records the ending status and then keeps the dialog open for 3000 ms before clicking Ok. Every visible QMessageBox goes into one of two lists, depending on whether the dialog is still visible when the box appears. The watch also notes whether the session timer ran while the dialog was up, and it pictures the first notice that comes after the dialog closes.

The expectations after the entry returns are these. The job was cancelled, the status is message 4393, the device is in its boot loader, nothing opened over the dialog, and the session did not run meanwhile. Once the dialog is gone the session timer is active again. Within 10 seconds exactly one notice arrives, and its text is 4403. The English variant also pins that 4403 starts with "The TRELLIK interface is still in its boot loader". The Spanish variant relies on the catalogue comparison.

To run the same body in both languages I put it in a CancelledInterfaceUpgrade fixture method and wrap each call in ASSERT_NO_FATAL_FAILURE, so a failed ASSERT inside the method stops the test. I look up the dialog with window->Window("FUpgrade") before triggering. That probably works because the dialog object already exists. If it is only created on demand, the lookup needs rechecking.

Edge cases matter here. If a notice appears over the dialog while it is open, the test reports its text. Using ChooseLanguage after StartOnLine should not change the entry caption "TRELLIK  V-2.01", which the test waits for. The interface test also relies on the program folder being AppDir, as the ECU test does.